Today `vexa --headless` can only run with the Open Files dialog's defaults. Its only options are an output directory, an output file and a TMATS file. Users running unattended validations need to make the same choices the dialog offers: body checks, error limits, tolerances, the channel and the simulated checks. When a choice is wrong, the run should stop with exit status 2 and print a clear message that names the option and the reason.

Right now the headless entry parses only `--output-dir`, `--output-file` and `--tmats`. `Parse` simply returns false for anything else, so every mistake prints the same "usage: vexa --headless" text. `AnswerOpenFiles` then accepts the dialog as its defaults stand. I want the option parsing moved into its own unit, with `Arguments` becoming `HeadlessOptions`, so the parser can report why it refused an argument. For example, an unknown option should print "vexa: unknown option --bogus" before the usage text. Range checks should come from the dialog itself and not be duplicated. The dialog's answerer will apply the choices, and `WindowRun` will record a choice the dialog did not take, so that "--max-errors-per-packet 1000" reports the dialog's own "Please enter number from 0 to 999". The choices have to wait until the dialog has opened without a box. A dialog that could not read the TMATS reports that on OK instead.

The tests should pin each failure's exact message and its exit code of 2. That covers values that are not numbers ("5ms"), negative values read as not numbers ("-1"), an option given twice even after PATH, a channel the TMATS lacks, `--channel` used with a directory, and `--simulated-1553` without `--body-checks`. The permission test's expected stderr changes to match the new unknown-option line. The UI-run test's open, validate and wait steps move into the rig's `OpenAndValidate` helper, so that later tests can reuse them.